When I press F2 on a downloaded file's name in the grid, the editor opens with the whole name selected, extension included. Typing a new name therefore throws away ".mp4" or whatever the type was, and I have to retype it. The editor should open with only the part before the extension selected, so that typing replaces the name and keeps the file's type.

CellDelegate only overrides paint today. Every column, the file name included, gets QStyledItemDelegate's default editor. The view selects the editor's whole text as the editor opens, so the extension goes the moment the user starts typing. Calling setSelection inside createEditor would not help, because the view's select-all comes afterwards. So I will give the file-name column its own QLineEdit subclass whose showEvent sets the selection. That runs after the view has done its select-all. A shown_ flag, flipped with std::exchange, makes this happen only on the first show, so a later re-show does not reset the selection the user has made. Every other column still goes to the base createEditor. I turn the frame off so the editor looks like the default one.

The stem length comes from resolve::ExtensionOf on the UTF-8 std::string. I have to convert the stem back to a QString before taking its size, because setSelection counts UTF-16 units and a non-ASCII name would otherwise select the wrong span. A name with no extension gets a full selection. The header needs the createEditor override, and its comment should say what the editor now selects. The grid-keys test should check that after F2 the editor's selectedText is the stem alone.